When a case is fetched over several connections, the extra connections only start logging in after the folder listing has finished, so every parallel download begins with a wasted wait. They should log in and reach the folder while the listing runs, so downloads start sooner.

Today DownloadCase changes to the remote folder and lists it on m_connection, then hands the remote folder name to FetchFiles. That forwards it to FetchParallel, which builds the TFtpBatch only at that point. All the lanes' logins and directory changes therefore come after the listing. To overlap the two, the batch has to exist before ChangeDir and ListFiles. So I'll construct it in DownloadCase, inside the try, whenever m_settings.Connections is above 1. I'll hold it in a std::optional declared before the try, so it is destroyed before m_connection.Disconnect() runs. FetchFiles then takes a TFtpBatch pointer in place of the folder string, and null means sequential. FetchParallel takes the batch by reference.

I'm not branching again on the settings inside FetchFiles. Letting the pointer decide keeps one source of truth. The connection side also needs work. It has to track the guest easy handles and record those that finish while the listing drives the shared multi handle, and Run picks them up. With more lanes running at once, the Started callback should be throttled to ProgressIntervalMs like Progress. Tests should check that the status counts stay within bounds, and that stopping mid-transfer still leaves complete files intact.